The main window cannot be translated. Its title, frame captions, option buttons, check box, push buttons, column and field labels, and the input and result boxes' accessible names are fixed text in the layout table. Translation tools never pick them up, so a language switch leaves the main window unchanged. These texts should become translatable so the whole window follows the chosen language. The process names P1–P5, the boxes' start values and the detail labels ("P1 = Empty") must stay as they are, because the text and printed reports take their values from those controls.

Today the layout namespace holds everything the main window is built from: a constexpr title string_view and constexpr arrays of ControlRow (kControls, kPushButtons) and AccessibleNameRow (kAccessibleNames). Their captions are plain literals. The window copies them into its widgets as they are. No extraction tool marks them as source texts, so no translation can ever reach them, even once the window learns to load one.

The tables are constexpr and their fields are std::string_view, so I can't call a runtime translate function where they are defined. QT_TRANSLATE_NOOP fits here. It expands to its second argument, so each row keeps the same literal and the arrays stay constexpr. lupdate sees the call and records the text under a context I choose. I'm using the context "form1layout", named after the namespace rather than the Form1 class. The table is shared data, not the class's own tr() texts. The window translates a row's caption at the moment it sets the text, with QCoreApplication::translate and that context. A string_view built from a literal points at zero-terminated storage, so passing data() on is sound. To get the macro without pulling in widgets, the header needs QtGlobal.

Deciding which rows to mark matters more than the marking. Frames, option buttons, the check box, the push buttons with their ampersand mnemonics, the "Arrival Time"/"Burst Time" column labels, the "Waiting Time ::"/"Turn Around ::" headers and the Average frame's labels all get marked. The Label2_ process names stay as they are. So do the input boxes' "0" start values and the AWTDetail_ and TurnAround_ labels. Those detail labels and the result boxes hold the run's values, and the reports read them back. A translated "Empty" would end up in a saved report. I'm writing this rule into the header comment so the next person adding a row knows it. The window side needs a matching predicate that skips the same rows. Otherwise a marked text would go untranslated, or an unmarked one would be looked up for nothing. The accessible names for the ten boxes and the two result boxes are marked too. Screen readers should speak the user's language.

The title needs a translator comment. It scrolls through the title bar, and its leading and trailing dots and runs of spaces are part of that effect, so a translator must keep them. A "//:" comment directly above the declaration lets lupdate attach the comment to that message.

Other places need work as well. The window has to look up every marked text when it sets its texts, and again when the language changes. The shared language header and the action group for picking a language come in with that. The helper that returns an accessible name "empty when its caption names it" still needs a look. It should compare source texts, not translated ones, or the check could change meaning under a translation. The .ts files need regenerating so the new "form1layout" context appears. Some texts, like "&Proses" and "Turn Around", now occur in more than one context, and translators will see them separately.

A test should check several things. With no translator installed, every caption, title and accessible name stays exactly what it is now. With a translator installed, every marked row comes back translated. The process names, the "0" start values and the "P1 = Empty" style detail labels keep their text whatever language is active. Another test should confirm that the rows the window translates are exactly the rows the table marks.